Pressing Alt together with a letter does nothing today, even when a button's caption marks that letter as its accelerator (for example "&Open"). Users expect Alt+O to press that button just as a click would. Keyboard users need this to reach buttons without the mouse, so Alt+letter should press the first matching enabled, visible button in the window.

Right now the key bridge turns a Qt key press into WM_CHAR, or into WM_SYSCHAR when Alt is held, and sends it to the focused control's WindowProc. If the control leaves WParam non-zero, nothing else happens, so Alt+letter is simply lost. TWinControl::WndProc has no case for CM_DIALOGCHAR. That means the message never reaches child controls, and a graphic control such as TExplorerButton can't claim it.

My plan has two parts. When a WM_SYSCHAR comes back unconsumed, I climb the Parent chain to the top-level control and Perform CM_DIALOGCHAR there with the character. TWinControl then forwards the message to each visible, enabled child in turn and stops at the first non-zero Result, which gives "first match wins". Each child recurses the same way, so nested panels are covered. TExplorerButton then needs to answer with IsAccel, which compares the letter against the caption and ignores case and "&&". After that it simulates a press. That press can destroy the button, and the FAlive flag exists to guard against that. Searching from the root instead of the focused control means an accelerator anywhere in the window works. Tests should check a case-insensitive match, that "&&" is skipped, that disabled or hidden buttons are ignored, that the first match wins, and that the event is eaten only when something took it.